Table-driven parameterized tests currently show up in test output with bare numeric indices, so a failing case is hard to tie back to its table row. Each case should instead get a readable test name built from its description, so failures are easy to identify.

The shared test support header today only offers helpers such as RunDir for temporary folders. It has nothing for naming parameterized gtest cases. Without a name generator, INSTANTIATE_TEST_SUITE_P falls back to index-only names. Test tables whose entries carry a `what` description, probably including new ones for sort_ints_random_pivot now that it can report the pivot positions it picks, are then unreadable in reports. I'll add a template that takes TestParamInfo<Case> and reads `info.param.what`. Because it is a template, any case struct with a C-string `what` member can use it. It does mean this header now pulls in gtest.

Gtest accepts only alphanumerics and underscores in names, so every other character becomes '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit bytes. Two rows can share a description, or sanitize to the same name, so I append the index to keep names unique. A test should check that punctuation maps to underscores and that the index suffix is present.